The grid-side refresh host's header comment still says the driver waits for "its workers" and that per-server worker calls are marshalled to the grid's thread. The refresh now queries the servers through a single query thread, so the comment misleads readers about the threading model. It should be brought up to date.

Today the refresh driver no longer builds one ServerQueryThread per server and hands them to RunQueryWorkers. A single ServerQueryThread, constructed on the host, is started with an end event. The driver then loops on host.WaitForWorkerEnd until the thread's id clears, and joins it. If the thread fails to start, the driver steps the progress once for each server instead. The header comments on RefreshServerList and RefreshOutcome are being reworded to match, but ServerGridRefreshHost's class comment still speaks of "workers" plural and of "the workers' calls". That is now wrong about who calls in.

The fix is comment-only. The comment should say the driver waits for the queries, and that the query thread's calls reach the grid's thread as blocking queued calls, or as direct calls when already made on that thread. It should also say those calls complete because WaitForWorkerEnd pumps that thread's events while the queries run. WaitForWorkerEnd keeps its name, since the driver still calls it, so the comment keeps naming it. No behaviour changes, so there is nothing new for a test to pin down.